When aiming, the cue can lie flat straight through a ball that sits just behind the cue ball on the line of aim. It can also pass through the cushion or pocket jaw when the cue ball is frozen against a rail. Nothing stops the player from dropping the cue to any elevation, so the picture looks wrong and the shot can be set up in a way a real player never could. The lowest elevation allowed should rise just enough for the cue to clear every ball and rail behind the cue ball.

Right now UpdateAimObjects only refreshes the aim point while no shot is executing. It reads CueBallPosition and passes it to AimPoint, and nothing ever sets a minimum elevation. The aim object clamps to whatever minimum it holds, so the cue can always go down to the table. I want to compute a minimum each time the aim updates. I walk back along the aim from the cue tip, which sits one radius behind the current ball, at a height set by the ball's z plus TipVertical times half a radius. I keep the largest elevation needed to pass over each obstacle.

The obstacles come in two kinds. Other balls in play are handled one at a time with CueClearanceStep, using each ball's centre and radius and the tip height relative to that ball. I skip the cue ball itself and any ball that is out of play. The cushions and jaws depend only on the table, so I don't want to recompute them on every frame. I keep a ClearanceTable member that gets rebuilt in ApplyItems whenever a model exists, and ComputeCueClearance walks it.

The new path reads the ball directly from rules_, so I guard it carefully. There must be a model, currentBall_ must index a valid ball, and that ball must not be out of play. If any of these fails I skip the whole block instead of reading garbage. The aim yaw is converted to radians with a shared kRadiansPerDegree, and AimPoint should use the same constant.

A test should check several things:
- On an open table the minimum is small.
- A ball placed just behind the cue ball pushes the minimum well up.
- Setting the elevation to zero is then clamped to that minimum.
- Turning 180° away from the blocking ball restores the open-table value.
- A cue ball frozen to a cushion with the cue over the rail needs noticeably more elevation.